When a stop signal, such as a second Ctrl-C, arrives just after the temporary folder for plug-in copies is created but before it is listed for cleanup, the process ends and leaves the folder behind. Creating the folder and listing it should happen together, so an abrupt stop never leaks it.

Today MakeTemporaryFolder calls mkdtemp and returns the path. PluginLanes then registers m_copies with StagingRegistry::AddFolder as a separate step. A signal that ends the process at once, with its handler calling RemoveAllFromSignalHandler, can land in that gap and miss the new folder. The same gap exists in MakeStagingFolder and AtomicFile, so I am closing all three the same way. A SignalsHeld guard blocks every signal on this thread for its lifetime. That covers the creation and the registry call, and the pending signal is delivered as soon as the guard is gone.

The registration has to move inside MakeTemporaryFolder, right after mkdtemp, and be dropped from the PluginLanes constructor. Otherwise the guard would have to reach across the function boundary. A failed mkdtemp throws before anything is listed, which is correct. The guard's destructor runs during that unwinding and restores the old mask. Blocking signals only holds if this thread is the one that takes them, which the header comment notes is true only until the command starts its own threads. A test should probably check that a folder from MakeTemporaryFolder is already listed when the function returns. It should also check that the signal mask afterwards matches the mask before the call.